Recycling or moving a large number of files freezes the program: while the shell works, which for a big clean under Wine can take minutes, none of our windows repaint or respond. Checking whether a drive has a recycle bin is also slow once the bin already holds a big clean, and it is done before every recycle. I want both fixed. The program's windows should stay live for the whole of a long recycle or move, and checking for a bin should be quick however full the bin is. Today a big clean looks like a hang.

Right now `RecycleFiles` and `MoveFiles` build a double-null path block and call `SHFileOperationW` right on the calling thread, which is the UI thread. That call does not return until the whole operation ends, so nothing gets to pump our messages while it runs. With a hundred thousand files the gap is minutes long. The bench in the repo already has a "worker" switch that runs the shell request on a thread of its own, to show what that would change, so the remedy is already at hand. I'll build it into `WinShell` itself and take that switch and the "outside the shell" gap accounting out of the bench, since every request will now let events run.

I'll add an `OffThread(std::function<bool()>)` helper. It starts a `std::thread` and then waits on a manual-reset event using `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. Whenever it wakes for input and not for the event, it calls `IEventPump::ProcessPending`. I'm passing an `IEventPump*` into the constructor rather than writing my own PeekMessage loop, because the program's pump may do more than dispatch, and tests can give a counting pump. The parameter defaults to null, and with no pump `OffThread` just runs the request inline, so callers that don't pass one keep today's behaviour. It does the same if `CreateEventW` fails. On the worker I need a `ComApartment`, because the shell's file operation uses COM. `PathBlock` and `MakeParentDirectory` also move onto the worker, since on a big clean building the block costs real time. Whatever the worker throws has to be caught: an exception escaping a `std::thread` would terminate the program. The likely cause is running out of memory while building the block, and in that case the shell was never asked anything, so I return false.

Ownership of the windows needs care. `op.hwnd` is still our window, but the shell's progress window and its nuke warning are created on the worker thread. Since this thread keeps pumping, the owner stays responsive and the cross-thread owner relationship doesn't deadlock. The lambdas capture the vectors by reference. That is fine because the caller blocks until `join`.

Re-entrancy is a risk. While we pump, the user could trigger another request from the UI. Callers probably already stop that, or it falls to them, and I'll check how the clean command guards itself.

For `HasRecycleBin`, `SHQueryRecycleBinW` counts every item in the bin to fill in its size fields, so it gets slow exactly after a big clean. I'll decide by `GetDriveTypeW` on the volume root instead. `DRIVE_FIXED` and `DRIVE_RAMDISK` count as having a bin, and everything else (remote, removable, CD-ROM, unknown) does not. One edge case: a fixed drive whose bin has been turned off now reports true. That is acceptable, because `FOF_WANTNUKEWARNING` still makes the shell warn before it deletes anything for good. An empty root still returns false.

The test should recycle a few hundred files with a counting pump while a 5 ms thread timer runs (`SetTimer` with a null hwnd). Then it asserts that the recycle succeeded, that every file is gone, and that some `WM_TIMER` ticks were dispatched, which shows events were handled during the request. It skips when `XDG_DATA_HOME` is unset, so it never fills the user's own trash. It also pins `HasRecycleBin` to true for a path on C: and false for A:, for D:, and for a relative path.